The sources aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short try/catch blocks, constructors and one-line ifs are sometimes wrapped and sometimes not. Bring the code in line with one style so that diffs and reviews stay clean, with no change in behaviour.

In this form file the constructor builds its base font with a single setFamilies call that lists "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". That line is longer than the limit the rest of the project keeps. Elsewhere, showEvent wraps FormShow in a try block. Its catch-all handler, which passes std::current_exception() to ModuleApplication::instance().handleException, is spread over three lines, as are such handlers in other files. The cause is drift between hand formatting and the project's formatter rules, not any fault in logic.

I want to apply the formatter's output mechanically rather than hand-edit taste. Hand edits would just drift again. The same rules reach other files too: TSpeedButton, TF_Global_Form5, TF_Single_Form5, PdfSink, the tests, and others. One way to check this is to compare tokens. Tokens must be the same, so the font fallback order and the exception routing stay as they are. The existing tests should pass unchanged, and no new test is needed.